When the program is told to end (logout, kill, Ctrl+C) in the middle of a transmit-gain calibration, it quits at once and leaves the radio transmitting with changed settings. An open job's dialog should first close as Cancel would and put the radio back. A second request should still end the program immediately.

Right now the socket notifier on the quit-signal descriptor calls QApplication::quit() directly. The event loop ends, settings and placement get saved, but any running wizard is torn down without its cancel path. A calibration that is keying a carrier never restores the radio. There is a second problem: nothing reads the descriptor, so the notifier could keep firing on the same bytes. I'm routing each signal through a CQuitRequest object owned by the app. It closes an open modal dialog the way Cancel does, waits for it to finish, and only then quits. If nothing is open, it quits right away. A second request quits regardless, so a dialog that refuses to close can't block shutdown.

To support this, the signal module needs DrainQuitSignals. It reads the pipe empty and returns how many signals arrived, and the notifier passes each one to Request(). Two signals that arrive together therefore count as insisting. I'm not quitting directly when the count is greater than one, because that would skip the dialog-aware logic. The test should pin down three things. During a carrier, Request() does not quit until the wizard has hidden, the radio has stopped transmitting and the settings text matches what it was before. With no dialog open, quit happens at once. With a dialog that reopens itself, the second request quits.